The pipe-group helpers that write length rows for a mechanical run exist as two near-identical copies. One rounds each length to the nearest unit after the length factor. The other rounds it up. Apart from that single expression, the two bodies are the same: set the class, reset KinBaseA to 0, loop over the codes, write a row for each positive cell, then add the derived rows. Any fix to one copy has to be made by hand in the other. I want a single shared body, with both existing entry points kept and their output unchanged.

Right now pipeRun and ceilPipeRun each repeat the whole sequence. They call b.setClass(cls) and zero KinBaseA. They walk codes first through last and read run.S(row, code - offset). For every cell > 0 they write a kikai_rows::material row with SBAN. They finish with kikai_rows::derivedIfAmount. The one difference is the length argument: pipeRun passes b.len(cell) and ceilPipeRun passes kikai_rows::ceilLen(b, cell). The same kind of duplication is being removed elsewhere, where the progress lambda, builder setup and result assembly move into shared functions. These two helpers should get the same treatment.

I will pull the body into one function, lengthRun, which takes a bool roundUp and picks ceilLen or b.len for each positive cell. I will keep pipeRun and ceilPipeRun as one-line wrappers. Callers throughout the run already use those names, and the names say more at a call site than a bare true or false. I considered passing a callable for the length instead, but with only two rounding modes in use a flag keeps the signature plain. The comments on the shared function and the wrappers should say which rounding each one gives: Round(cell x P593) or Ceil(cell x P593).

Nothing about row order or conditions changes. Zero and negative cells still produce no row. Derived rows are still added only when there is an amount, and the class and KinBaseA reset still come before the loop. A test should pin the output for a row with mixed cells, including a fractional product after P593, through both wrappers. The expected results are nearest-unit lengths from pipeRun and rounded-up lengths from ceilPipeRun, with identical derived rows. Comparing a full mechanical run's rows against the output from before the change would also catch any drift.